Two test files each carry their own private copy of a helper that reads a table file's two header version bytes and reports them as "1 1" for rollback form or "2 2" for write-ahead form. The copies are identical and can drift apart. We want one shared way to read those bytes, used by every test that checks which form a table file is in. Then the meaning of "1 1", "2 2" and "none" stays the same everywhere, and a fix lands in one place.

Today the private-journal test file defines a local `versionsOf(const fs::path&)`. It reads the whole file through `TempFolder::read`. If the file is shorter than 20 bytes it returns "none". Otherwise it joins the bytes at offsets 18 and 19 with a space. The shared-table test file has the same function, though its parameter is named `table` and its comment differs slightly. Both files use it only to tell a table left in write-ahead form ("2 2") from one back in rollback form ("1 1"). That check matters in the left-log, shared-log and late-log cases.

Both copies are identical, so the real problem is duplication. Test support already has helpers under `support/`. The shared-table file is starting to use a support header, `support/plain_sqlite.hpp`, for plain-SQLite work such as `vc::testing::checkIntegrity`. Reading the header bytes fits naturally beside those helpers. So I'll move the helper there as `vc::testing::headerVersions` and drop both local definitions, rather than keep one copy and have the other file include a test source. The support header probably needs to include or reach `TempFolder` and `<filesystem>` to do this. I still need to check that, and whether this test file already includes the support header or needs it added.

The behaviour must stay exactly as it is. It should still return "none" when the file has fewer than 20 bytes. The two bytes are still formatted with `std::to_string` on `char`, so the output is the numbers "1" and "2", not the characters. Keeping that formatting means every existing expectation stays valid unchanged. In `ALogThatComesAfterTheJournalWasChosenIsNeverLeft` the result is joined into the output string between two `open` results. The shared version has to return a `std::string` so that join still works.

Every call in this file switches to the qualified name: the two checks in `AUserWhoCannotDeleteTheLogWorksWithIt`, the one inside the child lambda and the final one in the late-log test, and both branches of `AnotherUserWritesWhileTheOwnerHoldsTheLog`. The shared-table file does the same with its two checks. That file also simplifies `soundnessOf` to use `checkIntegrity`. The count is now read with `sqlite3_column_int`, and an error there adds nothing to the output, where it used to add `sqlite3_errmsg`. The expected string "ok 0 " in the shown test still matches on success.

No new test is needed for the helper. The existing expectations of "2 2" after a log can't be deleted, and "1 1" after the owner's last close, already cover it, because they would fail if the shared version read the wrong offsets or formatted the bytes differently. Passing them unchanged in both files shows the refactor kept the behaviour. If I wanted to pin the short-file case, a check that an empty or missing file gives "none" would do it.